When an .fcf file's symmetry operator loop contains a typo, for example "x-y, x, z" where P 6₃ m c has "x-y, x, z+1/2", the resulting list is not a group but is probably still accepted, perhaps as a custom group. Such files should be refused when loaded. The message should state that the file's operators are not a group and name a product of two operators that the list does not contain, so the user can locate the typo. A correct list must still load and be recognised as group 186.

Loading an .fcf reads the cell and the _space_group_symop_operation_xyz loop. From the operators it then works out a space group, and the correct P 63 m c list must still come out as number 186. What probably happens today with a list that is not closed under composition is one of two things. It may be taken as a "custom group", or it may be silently matched to something nearby. Either way, later work such as symmetry expansion or equivalence of reflections would then rest on a set that is not a group. I want the loader to check closure up front. If some product of two listed operators is missing from the list, loading fails.

The message matters as much as the refusal. A bare "not a group" leaves the user hunting through twelve lines. So the text should give the operator count and then name one missing product, ending with ", which the list lacks." Products have to be compared modulo lattice translations, because otherwise every screw product would appear to be missing. This check must come before any fallback to a custom group, and that fallback must not be reported. There is one edge case. A single bad operator can leave the list at full length with no duplicates, so a length or duplicate check is not enough and only closure catches it.

The test builds the hexagonal P 63 m c list. First it loads the list unchanged and expects group 186. Then it replaces entry 5 with "x-y,x,z" and expects loaded to be false, the not-a-group message naming 12 operators, the "lacks" wording, and no mention of "custom group".